Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. The database tests have one pair, the registry tests another, and the logger, translator and ARP-table tests inline the same QFile code. The copies differ in small ways, such as whether the written byte count is checked. Where a write fails inside a void helper, the test keeps running on a file that was never written. I want one shared read/write helper that all these tests use, with a write result the calling test can assert on.

In the database test file today, ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file write-only and calls ASSERT_TRUE on the open, then writes without checking how many bytes went out. The problem is that an ASSERT in a void helper only returns from the helper. So if creating junk.db or the plain blocker file fails, the test carries on and fails later for an unrelated-looking reason. The registry tests have the same pattern under other names, FileBytes and WriteFile, and that copy does check the byte count. The other test files open QFile by hand for the same job.

I am moving this into one shared test-support helper, a ReadFile and a WriteFile in the zrvtest namespace. WriteFile returns bool instead of asserting inside itself, so each caller wraps it in ASSERT_TRUE, or EXPECT_TRUE where the caller has to go on and return a path. That keeps a failed setup fatal in the test body itself. I prefer this to keeping per-file helpers and only fixing the void-ASSERT problem, because the copies would drift apart again. Inside WriteFile I want the registry version's stricter behaviour: open with truncation and report false if the written size differs from the input. I will probably confirm that writing an empty QByteArray counts as success, since the empty-store registry test depends on it.

In the database file I delete ReadAll and WriteAll and include the shared header. The checks that a rejected file is left unchanged then compare bytes from ReadFile before and after Open. Those tests should keep pinning down that junk.db and other.db come back byte-for-byte identical, that the folder still holds exactly two files, and that Save refuses a path under a plain file.